When a device is plugged in or removed while a list page is open (for example the isochronous input streams page), the page lays out its list again. Today the rows the user has selected are apparently lost during that re-layout, so pressing Ctrl+C copies only the heading line and no data. A hot-plug should not undo what the user chose: the selected rows should stay selected, and Ctrl+C should still copy the heading plus those rows.

The stream page's list probably clears its selection when a device arrives or leaves. The column count changes at that point: the heading drops to 2 columns when the last device leaves with its stream and goes back to 3 when it returns, so the list is rebuilt. Whatever rebuilds it, likely clearing and re-inserting columns and rows, probably wipes the selection model as a side effect. The copy handler then finds no selected rows and writes only the heading. I need to keep the selected row indices across the rebuild and select them again afterwards. That works better than trying to skip the rebuild, because the columns really do change. I still need to check where the rebuild happens and whether rows that are still in range after it keep their meaning.

The test should put the stream list in a real hot-plug cycle. I select rows 2 to 4 with focus on the list and set a hotplug period of 500 so that the next tick removes the last device and the one after brings it back. After each tick I check the column count (2, then 3), clear the clipboard, send Ctrl+C, and expect four non-empty lines. Each line after the heading should start with that row's first cell text followed by a tab. Running both directions, leave and return, under SCOPED_TRACE shows which transition breaks.